Moving a personal file into the practice's server archive, and saving a copy of the server archive as a file, should carry everything a practitioner has built, not only subjects and assessments. Meal plans attached to assessments, and the practice's own foods, need to travel too. When the personal file has a food under the same name as one already on the server but with different figures, the server's food must stay as it is, and each plan must still show the figures it was made with. Progress should count the plans, and the outcome should say how many plans came over.

Today the row reader gives back only subjects and assessments. Each row carries an id, a subjectId that only assessments use, and the remaining column values. The transfer counts subjects and assessments in its progress total and in its outcome. In the main transfer test that total is 12, which is 5 subjects and 7 assessments, and the test's contents helper lists only subjects and their assessments. Plans and practice foods are not part of what moves, so a practitioner who merges a personal file loses the plans, and a server copy opened as a file has none.

I will make the row shape general rather than add a separate id field for each new kind of row. The subjectId field becomes parentId. It holds an assessment's subject, a plan's assessment, or a plan food's plan, and 0 for the others. Records gains lists for plans, plan foods and practice foods. readRecords returns every practice food along with the subjects, and returns the plans and plan foods that belong to the assessments in the requested id range. The Transfer result gains a plans count. The id remapping that already joins assessments to their new subjects can then work the same way one level further down, from plans to assessments and from plan foods to plans.

The hard case is a name clash. A plan row holds the food's full figures. If a plan food were merged into the server's practice food by name, a bread with 250 in its first figure would quietly become 280. So the server keeps its own practice food, the clashing personal food is not added, and the plan keeps its own copy of what it was made with. A food with no clash, like the honey in the test, arrives as a new practice food. Foods from the built-in list, such as Merluzzo or Latte di pecora, appear in plans as ordinary rows with their figures. Figures that were not given, written as notGiven, need to survive the move unchanged.

In the test, contents grows so it can see all of this. For each assessment it lists the plan's note, and for each plan row the food name, grams, meal and every per-100g figure at full precision. It also lists each practice food with its first figure. The expected server contents are the old contents plus everything sent, with the joined subject's rows adjusted as before. The personal "food|Pane di casa|250" line is then dropped, because the server's 280 food stays. The plan rows still show 250, and that pins down that the plan kept its copy.

The progress total in the test becomes 16: the 12 from before plus one plan and its three foods. The last step must reach 16, the steps must stay in order, and transfer.plans must be 1. The plan hangs on Rossi's latest assessment in the personal file, and Rossi is joined to an existing server subject. So the plan has to follow the assessment into the merged subject. The test still checks that the personal file is left as it was.

The saveCopy test gets a practice food, a spelt with a figure not given, and a plan that uses it together with a listed food. The plan is attached to the first subject's latest assessment before the copy is saved. That way the existing checks, which compare the copy with the server, also cover plans and practice foods.